Starting Quillmoor a second time while it is already running opens a second full copy of the game. That copy touches the player's engine and data folder at the same time as the first. Instead, a second start should quit quietly and bring the running window to the front, restoring it from minimized if needed. Also, diagnostics should be logged from the very start of a run.

Right now main sets the application names and version and goes straight to the installation check, then builds frmMain and calls Form_Load. Nothing stops a second process, so two copies can work on the same data folder. I want the check for a previous instance to run right after the application metadata is set, before installationFault, settings or logging touch anything. If a previous instance is running, main returns 0. Only after that check passes do I call GameSettings::assign and install the diagnostics log in dataFolderPath(GameSettings::GameTitle). The running copy listens for raiseRequested and shows, raises and activates its window. It first clears Qt::WindowMinimized, because restoring from minimized is what takes fullscreen up again.

Installing the log this early means the data folder may not exist yet. The log writer currently sets failed on the first open error, which would leave the log silent for the whole run. So ENOENT has to be retried with the next message. Other errors, such as a folder or link in the log's place, still give up, and openLog now sets errno to EISDIR in that case. Tests should cover four things: a second start exits with 0, the first window comes back from minimized, the log recovers once the folder appears, and a directory in the log's place disables logging.